A save that is cut short inside its party data is handled differently depending on where it is read. Opening it for editing raises a generic file error, while taking a snapshot for `show` or comparison reports it as "not a save". Both paths should locate and read the party block the same way and report a truncated file identically, as not a save.

Today `SaveDocument::open` calls `findEntry` for the party entry, records its data offset, and only afterwards calls `readBlock`. A short read there throws a plain `FileError` saying nothing was opened or written. `SaveSnapshot::read` repeats the same lookup on its own and throws `NotASaveError` when the file ends before the block. So two copies of the logic give two answers for the same truncated file. I want one shared helper next to `findEntry` in the archive code. It reads the block into a fixed-size span, returns the offset, returns empty when there is no entry, and throws `NotASaveError` on a short read. `NotASaveError` then has to move into the archive header, so the snapshot header includes that header instead of defining the class itself.

`open` uses the helper and no longer calls `readBlock`. `readBlock` stays for later re-reads, but a file that has since shrunk now also throws `NotASaveError`. Tests should check three things. A truncated file makes `open` throw `NotASaveError`. A file with no party entry still gives `NotASave`. On the snapshot path, both failures still surface as `NotASaveError`: "Invalid save game file." when the entry is missing, and the "ends before its party data" message when the file is truncated.